Some of the test code no longer matches what the project's formatter produces. The hand-arranged tables in the Pannello member tests are one example: the method list, the caption/expected pairs and the click targets are laid out differently from the formatter's output. Other tests, the benchmark and a switch statement in the line interpreter have the same problem. Whenever anyone runs the formatter, these files pick up unrelated whitespace changes. I want the files to match the formatter exactly, with no change in behaviour, so that later reviews show only real changes.

The Pannello member tests use small tables of pairs to drive loops. `MethodsReturnFalseAndNotifyNothing` pairs each method name, such as `TitoloLampeggio` or `Pulisci`, with a member pointer held in a `std::function<bool(Pannello&)>`. At the moment the table is packed two pairs per line. `CaptionsShowAsPlainTextWithClassicAmpersands` maps `Testo` captions to their expected `QString`, one per line. `ClickComesOnlyFromTitleAndText` lists label names with the number of clicks each should produce. A person laid these out by hand, and the formatter disagrees with that layout. It places each method pair on its own line, packs the caption pairs two per line in aligned columns, and column-aligns the targets table. This is a formatting mismatch, not a bug, but it shows up as noise every time the formatter runs.

One option is to keep the hand layout and fence the tables off from the formatter with off/on markers. I don't want to do that. It scatters exceptions through the tests, and the layouts are not much easier to read than what the formatter produces. I would rather accept the formatter's output everywhere so there is one rule and nothing to maintain. That choice reaches beyond this file. The animation tests have range-for initialiser lists that need rewrapping. The parser tests have vector initialisers and a long `Parse` call. The benchmark has its team table, the `HostileLine` switch, the fixture constructor and a long string concatenation. In `InterpreteRiga::InterpretaRiga` the `case` labels are indented one level below the `switch` instead of sitting at the same depth as it.

The only real risk is changing content by accident while moving text around. Every string literal has to stay byte-for-byte identical. That matters most for escapes such as `"Citt\xE0"`, `"uno\r\ndue"` and the `&&` and `&` captions. Each table must keep the same entries in the same order: eleven method pairs ending with `Pulisci`, and seven click targets. In the interpreter switch, nothing may move between cases. The default branch must still call `FTFisso`, `HTFisso` and `Ferma` and then `ScriviOScarta`, and each `break` must stay where it is. I need to check that the trailing comma after the last caption pair stays valid.

No new test is needed, because behaviour is unchanged. The existing suites and the benchmark should build and pass exactly as before. The thing to confirm is that running the formatter over these files afterwards produces no changes at all.